The four suit buttons on the suit-order page of the preferences dialog show only a picture. A screen reader user hears nothing useful on them and cannot tell which suit a button stands for, or which Pile the next press will fill. Each suit button should tell a screen reader its suit and the Pile it will go to next. Once all four Piles are chosen, it should say that instead. After a refused order, the names should start again at Pile 1. A screen reader should also be able to press the buttons.

The constructor builds the four suit buttons, BitBtn1 to BitBtn4, as QPushButtons with a suit picture as the icon. Each click goes to BitBtnClick(k). That stores the button number in newOrder_ at position orderCount_, moves orderCount_ on, and rewrites Label7 as " New order: …". TabSheet3Enter zeroes orderCount_ and resets the label when the page is entered. Nothing gives the buttons text, so their accessible name is probably empty. The picture carries the suit only to the eye, and a screen reader has nothing to say about them.

A fixed name per button, set once in the .ui file, would fix the suit but not the rest. What the player needs to know before pressing is which Pile the press fills, and that depends on orderCount_. So I want the name to follow the order state. I will add a NameSuitButtons() member that sets each button's accessible name from the suit index and orderCount_. It calls pref2::SuitButtonName, which lives in its own suit_button_names header so the wording can be tested and changed in one place. The names will read "Hearts for Pile 2" while the order fills up, and "Hearts, all four Piles chosen" once four are in. Buttons 1 to 4 are Hearts, Diamonds, Spades and Clubs in that order. I prefer the name over an accessible description, because the name is what a reader says on focus. A custom QAccessibleInterface would be more than this needs.

The name has to be refreshed wherever orderCount_ changes. That means once in the constructor after the suit buttons are set up, in TabSheet3Enter after the count is reset, and in BitBtnClick after the count is advanced. A refused order, such as Spades pressed twice and then OK, probably goes back through TabSheet3Enter. That would restart the names at Pile 1 without a separate call, but the test should confirm it rather than assume it. A press after all four are chosen must keep the "all four Piles chosen" wording. I still need to check how BitBtnClick deals with a fifth press. Either way the name should not report a Pile 5.

Pressing through the accessible action needs no new code. Qt's button interface offers the press action, and as far as I know it presses the button as a short animated click. The click then arrives later through clicked, as a mouse press does. So a test has to wait for the order count to change and must not check straight after the call.

Tests should pin this down in order. On entering the suit tab all four names say Pile 1. Then they step through Pile 2, 3 and 4 as Spades, Hearts and Spades are pressed. After Diamonds all four say the Piles are chosen, and after Clubs they still say so. OK refuses the order, the recorded pause stays at 4000, and the names are back at Pile 1. Each button's accessible role should still be Button, so a reader offers to press it. A second test will call the press action on the Clubs button. It waits until OrderCount() is 1, then checks that Label7 reads " New order: 4000" and that Hearts now names Pile 2.

To read the names the fixture needs a small AccessibleName helper built on QAccessible::queryAccessibleInterface, and a SuitButtonNames helper that collects all four. Comparing whole vectors keeps the failure messages readable. I also need to include QAccessible and QAccessibleActionInterface, and to update the file's header comment so it says the suit buttons now tell a screen reader what they do.